The session settings header and the console input header live in directories named for the application and console layers. Yet the audio, take, mix and wave code all depend on them as shared foundations. Headers across the project also spell out the per-track flag array type by hand each time. These shared headers should sit in a common core place, and the track-flag type should be named once. That would stop the layering from reading backwards and keep the signatures short and consistent.

This header declares CycleShape, the shape of one transport run. It includes "app/session_settings.h" only to get kMaxTracks for its shown member, a raw std::array<int, kMaxTracks> that marks which inputs the monitor displays. The same array type is written out in NamingPass, RunLists, ExportPlan, TakeState, MixChoice, Punch and a string of function signatures. Nothing ties those spellings together. An audio-layer header also reaching into app/ is the wrong dependency direction. I'm moving session_settings.h (and console_input.h, derived_values.h) under core/ and naming the track-flag array TrackFlags there, next to the existing BusAssignTable. I'm not adding a local alias in each header, because a single named type in the shared header keeps every user in agreement.

Here that means the include goes to "core/session_settings.h", placed in alphabetical order after the audio headers, and shown becomes TrackFlags. The trailing comments get realigned. I expect TrackFlags to be an alias for the same array, so value-initialisation with {} and existing uses of shown such as RunDisplay::MonitorLine should keep working unchanged. Every other includer of the old paths must be updated, along with the build's source lists. A build of the whole tree is the real test. A small check that TrackFlags still has kMaxTracks elements would pin the alias down.